Regenerating the clues from the picture cannot be undone. Undo restores only the picture, so the clues from the regeneration stay next to a picture that no longer matches them. Undo and redo should bring back the matching clues, including any marks that were lost.

Right now RegenerateClues rebuilds the top and left clue tables from the filled runs and overwrites the old clues and their marks. The field's journal only records cell changes. Undo and Redo in TPixlerBase are non-virtual and affect the picture only, so nothing can return the replaced clues. I will make Undo and Redo virtual and have TPixler override them. A journal object that lives beside the field's journal and sees the field, top and left grids records the clues at each regeneration. It attaches them to the picture's last undo group, so undoing that group restores the old clues and redoing it restores the regenerated ones. The menu handlers also need to call FollowClues so the view catches up.

The hard part is keeping the stored journal positions valid. The field needs a trim listener that fires in three cases. The first is a new change that cuts off the redo tail. The second is Clear emptying the journal. The third is a full journal dropping its oldest kJournalDrop entries. In the first two cases a saved regeneration must not come back on a later undo. The test should walk through stroke sequences that cover redo-tail cuts, clearing, journal overflow and repeated regenerations. For each one it should compare the saved document against the expected picture and clues, including whether the old mark is back.